A script can create a Lua state with vorn.lua.CLua(name, false) and any state can fetch one by name with vorn.lua.CLua.GetLua. Nothing ties the fetched value to the state's lifetime. Once the creating script drops its value and the collector runs, every other holder is left pointing at a dead state. A state can also be torn down while one of its own chunks is still running.

A fetched state should stay valid while anything still refers to it. When its script owner is gone, calls through it should report that the state is closed instead of running. A chunk that is already running should finish. The binding should also keep working if a script overwrites the host global it can see.

As I understand the present behaviour, a state a script constructs is owned by that script's userdata. When the userdata is collected, the class deleter probably deletes the CLua outright. GetLua, called from a script in some other state, hands back a non-owning value for whatever state is registered under that name. Nothing counts those values. A value held by h or o, or a bound method copied out of one such as run = h.Run, keeps a raw pointer that dangles once the owner goes.

The same problem shows up inside one state's own execution. If a native function called from a chunk in state B runs code in state A, and that code collects B's owner, B is deleted underneath its running chunk. I also want to stop relying on ___QUILLET_HOST_PTR for anything. It is visible to scripts, so a script can set it to nil.

The header plan is to have each borrowed value register itself with its state and release itself when collected. A script-made state whose owner is collected while borrows remain is then closed, not deleted, and the last borrow deletes it. A running-scope counter defers that close or delete until the last chunk or call ends. I considered two simpler routes. One is to make GetLua results owning. That would let scripts keep a natively owned state alive against its owner's wishes, and the rule is that native code keeps its own states alive. The other is to return nil for script-made states. That would break the cross-state use the API exists for.

This file holds the tests, which need both the std types (for std.string and GetId results) and the lua class registered, so a small RegisterStates helper does that. The first test pins down several things after the owner s is dropped. CLua::GetLua(L"borrowed") from C++ returns nullptr, so the name is unregistered. GetId still answers on the borrowed value, and a string taken from it earlier stays usable. Run, a detached run, CheckFileChanges and LoadScript each return false or nil and report exactly "CLua: error - the state 'borrowed' is closed.". GetLua by that name from a script yields nil with no report at all. Dropping the last values must then produce no errors.

The cross-state test covers the case where main borrows other, which is native-owned, and other borrows both shared and itself. After shared's owner is dropped, other's call must fail with the same closed message. Destroying other natively must release the borrows it held, including the one on itself. Collecting main's o afterwards must stay quiet.

The running test needs a native function with no captures, which is why g_Dropper is a file-level pointer. That function calls back into the main state to drop s mid-chunk. The chunk then allocates a hundred tables after Drop returns, so any use of a freed state would show up. The test asserts that ok is true and that the name is gone once the chunk ends. The final test checks that the host global reads as userdata, and that setting it to nil leaves std.string construction working. Elsewhere, CLua needs the borrow bookkeeping, CheckOpen guards on the entry points, and scopes around CallLuaFunction and Run. The header covers most of that, but I still need to check that every entry point is guarded.